When a peer on a different address copies a workstation's names and adapter and takes a place at a full café, the real workstation is held beyond the places. While the peer keeps reporting, the workstation never gets a place, not even one that has just freed. Only a holder on the workstation's own address should make it wait for that place.

In judgeBeyond, a held connection named as a workstation looks up placeOf(held->mac). If any connection holds a place under that adapter, the held one is not admitted, even when places::anyFree() is true. It waits for that place only. The rule exists so that a workstation coming back after closing its connection between sessions doesn't lose its place to someone else. But the adapter is only a claimed name. A peer at another address that reports the same names and adapter passes as the holder, so the real workstation is locked out of every free or freed place for as long as the peer stays. I'll keep the wait only when holder->PeerAddress equals held->peer. From any other address, the claim proves nothing, and a free place gets admitted.

I'm not evicting the peer, since that is a separate question. The test checks that cafe[9] stays connected. The comments in workstation_server.h and the .cpp need "from its address" added. The test sets two places and has peer 9 copy names(1) with a state report. The real workstation 1 then arrives, and the test waits until holdsBeyondPlaces is true for it. Next, cafe[2] closes, and the test expects workstation 1 to get a place. lastBeyondLine is printed if it doesn't.